The test runner has several user-visible flaws. In a single-threaded pretty run, ignored tests print their result without the "test NAME ... " prefix. `--exact` also changes how `--skip` matches, but it should only tighten the filters, so a skip value always drops every name that contains it. The default thread count ignores the CPU affinity mask, so a runner pinned to one processor still reports and spawns as if it owned the whole machine. Finally, failed writes to stdout are detected late or reported with an unrelated errno. They must be caught and reported with the real cause.

Today `run_with_args` filters with a single `matches` helper that honours `opts.exact` for both `--filter` values and `--skip` values. So under `--exact`, `--skip foo` only drops a test named exactly "foo". I want `--exact` to bind the filters only and skip values to always match by substring. I'll replace `matches` with a plain `contains` helper and put the exact-or-substring choice inline in the filter lambda. A short comment will say why skip ignores `--exact`, because that asymmetry is easy to undo by accident later.

The missing name on ignored tests comes from how `Run` drives the reporter. In serial mode `case_start` prints "test X ... " and `case_result(res, serial)` then skips the prefix whenever `serial` is true. Ignored cases never reach `case_start`, because the loop records them and `continue`s first, so their line has no name. Threading `serial` into `record` describes the mode, but what matters is whether this particular case was announced. I'll drop the `serial` parameter from `record` and `case_result`. The human reporter will remember the descriptor it announced in `case_start` and print the prefix whenever the result belongs to a different case. Ignored cases in serial runs then get their name like everything else, and parallel runs behave as before.

For the thread default I'll stop using `std::thread::hardware_concurrency()`, which counts every processor, and count the affinity mask with `sched_getaffinity`. A fixed `cpu_set_t` can be too small on big machines, so I'll allocate with `CPU_ALLOC`, starting at 1024 CPUs and doubling while the call fails with `EINVAL`, up to a 1<<20 cap. Any other error or a failed allocation falls back to `hardware_concurrency()`. Both paths clamp to at least 1. An explicit `--test-threads` still wins. Color auto-detection depends on `threads == 1`, so a one-processor affinity now also enables color on a terminal. That is consistent, but worth knowing.

Output errors are the messiest part. The listing path checks only `fflush`. The run path checks `ferror(stdout)` at the very end and prints `strerror(errno)`, and by then errno may belong to some unrelated call. I'll route all stdout writing through an `Output` object owned by `run_with_args`. It clears errno before each write or flush, records the first failure's errno (EIO if errno is 0), and drops everything after that. Both `write_listing` and `make_reporter` take this object instead of a `FILE*`, and the reporter's `Writer` forwards to it. Both exit paths then go through one `output_failure` helper. It formats the saved code via `marrowvale::common::IoError::from_errno` and returns `kFailureStatus`, keeping the existing "io error when listing tests" text.

The reporter changes live mostly in the other file: the `Output` methods, `Writer` holding an `Output&`, the `announced_` pointer, and the JSON reporter's constructor. I still need to confirm that the `write_listing` and `make_reporter` declarations and every other `case_result` override are updated to the new signatures. `<sched.h>` and the io_error header need including here.

Tests should pin the following. `--exact` combined with `--skip` drops names by substring. A single-threaded pretty run with ignored tests prints "test NAME ... ignored" lines. A run restricted to one processor behaves like `--test-threads=1` without setting it, which needs the test launcher to set affinity in the child. The launcher should also clear the MARROWVALE_TEST_* variables so the calling shell cannot skew expectations. Pointing stdout at something that rejects writes, probably a full device, should give the failure status and a message naming the real error, for both `--list` and a normal run.